The rescue folder, where interrupted renames leave their temporary copies, is picked only from environment variables (XDG_DATA_HOME, else HOME). On Windows those usually don't point anywhere sensible. The folder should follow the system's per-user data location on every platform so rescued files land somewhere predictable.

Today RescueFolderPath works everything out from the environment. It reads HOME, falling back to "/", then XDG_DATA_HOME, falling back to home plus "/.local/share", or to just "/.local/share" when home is "/". That follows Linux conventions only. The engine layer doesn't depend on Qt, so it can't ask QStandardPaths itself. I could add a Windows branch with %LOCALAPPDATA% in the engine, but that copies what the front end already knows. Instead I'll let the front end hand in a callable that the engine asks on every call. PhoneLink's constructor can set it from GenericDataLocation with "/orvo-fm/rescued" added. The header needs <functional> and <string>, and the comment should describe this order.

Edge cases: no source set, or the source returns an empty string (writableLocation can come back empty). In both, the environment logic still decides. Because the source is asked each time, it picks up changes rather than caching one answer. A test should pin down three things: an empty source falls back to the environment, a non-empty one wins, and resetting the source to an empty function restores the environment behaviour.